The LZMA tests and the filter tests each define their own private test source that hands out the input in random-size pieces. The two copies differ only in how large a piece may be: the LZMA one takes the limit as a constructor argument, the filter one hardcodes it. Duplicate helpers tend to drift apart, and any new test of a streaming decoder would need a third copy. I want one shared, reusable choppy input source for the archive tests, with the piece limit set per use. Each existing test should keep exercising the same piece sizes as it does now.

Right now the LZMA test file has a `ChoppySource` derived from `InStream`. It holds a reference to the data, a read position, a `std::mt19937` seeded from the constructor, and a `maxPiece_`. Each `read` returns the smallest of the requested size, the bytes left, and `1 + rng_() % maxPiece_`. The filters test has `Pieces`, which does the same thing with the limit fixed at 37. The logic is identical, so the right move is to lift it into a shared test header that both test files include. A test base class would be heavier than needed. Copying the newer, parameterised version into the filters file would just keep the duplication.

`ChoppySource` is already the more general of the two, so I keep its signature of data, seed and max piece, and put it in a `test` namespace. The call sites then read `test::ChoppySource`. In the LZMA tests these are the choppy-input loop with pieces of 1, 7 and 100000, the damaged-stream test with 5000, and the stored-chunk test with `1 << 16`. The filters test passes 37 explicitly and its seed as a `uint32_t`. The piece sequence should probably stay exactly the same, provided the shared class draws from the rng the same way. For 37, `size_t{1} + rng_() % 37` and `1 + rng_() % maxPiece_` give the same values.

Some things carry over as they are. The class stores `const Bytes&`, so callers must keep the buffer alive. Every current caller uses a local that outlives the source. The header needs its own includes (`<algorithm>`, `<cstring>`, `<random>`, and whatever declares `InStream` and `Bytes`), and the namespace has to work from inside `qm::archive`. The build also has to find the header from both test directories. I still need to check the test target's include path and whether either test file still needs `<random>` or `<cstring>` once its copy is gone. The LZMA file keeps using `std::mt19937` in `Drain`, so its `<random>` stays.

No new test is needed, because the behaviour is meant to be unchanged. The existing LZMA and filter tests still passing is the check. If I want more, I can add a small check that the shared source never returns zero bytes before the end and that it concatenates back to the input.